The test that reads SDL2 virtual pads back through the SDL 1.2 calls the game uses only covers three attached pads: the first two play and the third is never opened. It never checks a single pad on its own. A lone pad is the most common setup for a player, so we want a test showing that one pad alone opens and drives player one.

Today VirtualPadsReadThroughSdl12Compat attaches three game-controller-type virtual pads in a loop, each with 6 axes, 11 buttons and 1 hat, opening each through SDL2. It then checks that through SDL 1.2 the first two are read and the third is left closed. Nothing covers a single attached pad, where the opening logic might assume a second pad exists. I could add a separate test, but each one needs the SDL2 library handle and the virtual-device setup again. I'd rather put the single-pad case at the start of this test and then grow to three pads from there.

So I attach one pad, expect index 0, and open it as pads[0]. I call open_gamepads, then assert that SDL_NumJoysticks is 1 and that SDL_JoystickOpened(0) is true. I run one poll_all to drain leftovers. Pushing axis 0 to -30000 should yield exactly "+left", and returning it to 0 should yield exactly "-left". Then close_gamepads, and the loop starts at index 1 to attach the other two, so attach returns 1 and 2 as before. The three-pad checks that follow probably stay as they are, but I should check that the earlier open and close leave no state that changes them.